The ModuleSteps member definitions for the aggregation steps sit in the global namespace, while their headers live under an aggregation/ include path. They should be defined inside the aggregation namespace so they match the class declaration and do not pollute the global namespace.

The ModuleSteps member functions here are thin forwarders. makeDenpyou, CreateTable, Calc1, Calc2 and CalcC call through calc1(), and naitoriDenpyou calls through calc5(). They are all written at file scope, so ModuleSteps is probably declared globally today. If the header is being moved into the aggregation namespace, these out-of-line definitions would no longer match their declarations and the build would fail. Wrapping the whole body of the file in namespace aggregation, after the includes, is cleaner than qualifying each definition as aggregation::ModuleSteps::. It also lets the unqualified calc1() and calc5() resolve inside that namespace.

Other files have to follow. The ModuleSteps header and the U_Calc1 and U_Calc5 headers probably need the same namespace. Callers need qualification or a using-declaration. I still need to check whether calc1() and calc5() are free functions that must also move. A build plus existing tests that exercise these steps should confirm that the linkage and name lookup still hold.